Typed numeric answers are read too loosely. When asked for the spider's body size, letters such as "abc", a trailing mix such as "20x6", or an out-of-range "1e400" are quietly taken as some number instead of being rejected. The user should get a message quoting what they typed and be asked the question again. Real numbers such as " 1,0 " or "+1" must still be accepted.

Today the body-size answer goes through a plain numeric read, and the result plus 2 is held within 1..7. Anything unparsable counts as zero, so "abc" silently gives 2. "1e400" overflows, and the clamp turns it into 7. The user never learns that the input was nonsense. I want numeric questions to refuse an entry that is not a number and show a message naming the entry between « », and the dialogue should then ask again. In the test, an empty second answer cancels, which leaves the size at 2. An empty first answer is not an error and still gives 2. "1e400" should now be refused rather than clamped. "1e14" is a real number and still clamps to 7. Surrounding spaces and a comma as decimal separator are tolerated, so " 1,0 " gives 3, and so does "+1".

The test should decide which answers are refused by using the same refusal check the program applies for a number-expecting question. That way the expected dialogue (message, then re-ask) stays in step with the rule and is not a hand-kept list. Other dialogues probably need the same treatment. Lowercase "toutes" for almucantars and the universal dial's styles should now be refused as well. Callers that need to tell "no answer" apart from zero should probably read an optional value instead.